This measurement program, which clicks the relay buttons at a set delay after each poll and then reports how long the clicks waited, does not match the project's formatting. A few lines run past the column limit and the long connect call is laid out differently from what the formatter produces. Running the formatter over the project therefore rewrites this file, and that noise mixes with real edits in other files. The file should be laid out exactly as the formatter wants, with no change at all to what the program does or prints.

The program connects a lambda to LineTap::transactionEnded. It keeps every transaction, and after each poll it schedules a single-shot timer for PollPeriodMs plus delayMs, less the time already passed since the transaction started. When that timer fires, the program clicks btnON(3) or btnOFF(3) in turn. After the last click it quits 2 * PollPeriodMs later. After app.exec() it sorts the waits and computes a median and a maximum. None of this logic is wrong. The problem is layout: the connect call has its lambda hanging under the opening parenthesis, and the one-line median lambda is longer than the limit.

I will apply the formatter's output rather than wrapping these lines by hand, because hand-wrapping drifts again the next time someone formats the file. Fencing the block off from formatting would only hide the mismatch. The formatter puts the connect arguments on a new line with the lambda body indented one level. It breaks the window.findChild chain before the member access, so the ternary choosing the button name lines up under itself. It spreads median across three lines. The most lambda already fits, so it stays on one line.

Since this is whitespace only, the points to check are that every capture stays [&], the comparisons stay the same (clickedAt.size() >= clicks for the early return, == clicks for the quit), and the std::max(0, in) clamp remains. The same formatting pass probably touches neighbouring files too: include order and line breaks in the timeline strip, the delegate and the monitor window headers. Some of those files also carry real behaviour changes, which I keep separate in my head from this file, where there are none.

For verification, running the formatter on this file afterwards should produce no further change. A build and a run with the same clicks and delay should print the same summary lines in the same form: the count of clicks, the relay requests and the waits made while a reply was due.